The conversion options panel has several rough edges. An invalid page range triggers a garbled error ("You may filled in the error page range value…"). The field then resets to "All Pages" while the Custom choice stays ticked. A folder typed into the output field is not saved unless Browse is used. A one-page file reads "1 Pages", and the info line can disagree with the file list. The settings button is just labelled "Settings". The error should be clear, the panel should match the row, typed folders should stick, and the wording should be correct and consistent.

Today `rangeEditLeft` builds its error from a local `formatted` helper wrapped around snprintf. The result starts with a stray quote, then the file name and page count, then an ungrammatical hint. After the message the row's range becomes `QueueItem::kAllPages` and the edit text is set quietly to "All Pages". The radio buttons are never touched, so the Custom radio stays ticked next to an edit that says "All Pages". The panel then contradicts what the row actually holds. The tail check also compares `m_queue.selectedRow() == rowNow` even when `rowNow` is negative. If the row has gone and nothing is selected, both sides are -1 and the edit gets rewritten for no row.

I'll move the message into a `pageRangeMessage` function that takes the file name, the trimmed text the user typed and the page count. It should quote the offending range back to the user and give a correct example. The test pins the exact wording: the range "does not fit" the file, "which has 3 pages", then a line telling the user to type page numbers up to the maximum and ranges separated by commas, for example "1-3,5". With a plain function the `formatted` helper has no callers left, so it goes. In the tail I'll require `rowNow >= 0` and tick `m_allPages` before setting the text. The test then expects the All Pages radio ticked and the Custom radio not ticked.

For the info line, `showItem` concatenates the page count, " Pages, " and the file size. The list control builds the same string on its own, so "1 Pages" shows in both places. Rather than fix the plural twice, I'll have the panel call `CSkinListCtrl::infoText`. That function says "Page" when the trimmed count is exactly "1" and "Pages" otherwise. It means the panel and the list row can't drift apart again, at the cost of the panel depending on the list header.

The output folder is only written to the profile in `browse`. Text typed by hand lives in the `QLineEdit` and is lost as far as `m_profile` is concerned. I'll connect `editingFinished` to a new `storeOutputFolder` slot. It trims the text and skips the write when the result is empty or already equals `outputDir()`. Skipping empty text means clearing the field by accident doesn't wipe the saved folder. Skipping an unchanged value avoids churn on every focus change. The field gets a tooltip explaining that a missing folder is created; that is a claim about the converter I should confirm. `reveal` currently opens the trimmed text as-is. I'll route it through `expandedFolder` so it opens the same location the converter writes to. I still need to check what that expansion covers, probably a home-directory or relative form.

The settings button's tooltip just says "Settings", which is ambiguous next to the general settings dialog. I'll call it "Excel settings" and set the same accessible name so screen readers announce something meaningful.

Tests should cover these points. The invalid-range case should check the new message text, the All Pages radio ticked and Custom unticked. A one-page file should show "1 Page, …" in both the panel and the list. Typing a folder and finishing the edit should update the profile. Empty or unchanged text should leave it alone. The button's accessible name should be checked too.